Building the row-by-pattern matrix (build_matrix) costs far more than it should. Its working memory grows with the number of rows times the largest item id that appears in any row, even when the patterns only mention a handful of items. Datasets with large or sparse item ids can therefore exhaust memory or be refused outright. Matching is also slow, because every pattern is checked against every row one at a time. I want memory to depend on the items the patterns actually use, and matching to be much faster. The output must stay exactly the same: the same (row, pattern) pairs, in the same order.

Today `make_row_bitmaps` gives every row a bitmap of the items it holds. The bitmaps are stored word-major, with word k of row i at `bits[k * n + i]`, and each row has `words = (m + 65) / 64` words, where m is the largest row item. That is n times W words, however few items the patterns name. `append_hits` then walks all n rows for each pattern and tests the pattern's non-zero mask words against each row. The work per pattern is at least n row tests, and the memory follows m, not what is being asked.

Patterns name few items, so I want to turn the layout around. Each item that some pattern names gets one bitmap over the rows, `ceil(n / 64)` words long, with bit i set when row i holds the item. The rows that hold a pattern are then the AND of its items' bitmaps, which tests 64 rows per word operation. Memory becomes the number of distinct named items times `ceil(n / 64)`. Items no pattern names are never stored. I could instead have shrunk the old per-row layout, but m would still set its width.

Named items need dense slot numbers. A plain table indexed by item id works when ids are moderate. I cap it at 1 << 22 entries and fall back to an unordered_map above that, so one huge id cannot force a huge table. Only items in the range 1..m count as named. A pattern item that is 0 or above m still makes that pattern match nothing, exactly as before, and negative items are still ignored. A pattern whose items are all negative, or that has no items, ends up with no slots, so its accumulator stays all ones and it matches every row. That matches the old empty-mask case. Duplicate items in a pattern are sorted and deduplicated. On the last word I mask off bits past `n & 63`, so rows that do not exist are never reported. Row items that are 0 or below, or that no pattern names, are skipped while the bitmaps are built.

Hits are pulled out with ctz and the lowest-bit clear, so rows within a pattern still come out in ascending order. The patterns are still visited in index order, and the per-thread buffers are still joined in thread order, so the COO output should be identical. I collect hits in a fixed 4096-entry stack block and flush it when fewer than 64 free slots remain or at the last word. That way one word can never overflow the block, and the flush is a bulk insert. `__builtin_ctzll` ties this to GCC/Clang, which probably matches the project's compilers, but that still needs a check.

The memory check before allocation keeps its formula, built from W, n and P. I only rename the word count and note why it is sized by row items. Under the new layout it probably overstates what is needed, and that is worth a look separately. The serial/parallel split and the hook call stay the same. The old `RowBitmaps`, `MaskWord` and `PatternMask` types go away.

Tests should compare results against a brute-force subset check on random data. The row count should both land on a multiple of 64 and fall short of one, to cover the tail mask. Cases should include a pattern with item 0, one with an item above m, one with only negative items, and one with duplicate items. Item ids above 1 << 22 should exercise the hash path. A pattern matching more than 4096 rows should exercise the block flush. Serial and parallel output should be checked for exact equality, including order.